The plug-in's host link opens and closes on ad hoc signals. Two releases in a row are read as a teardown. A host that stops processing and then resumes does not get registry writes reliably. I want one clear rule for when writes reach the host: prepare, stop processing, resume, an editor opening or closing, and teardown. Before the link changes state, whatever the audio thread left behind must be delivered.

Right now the instance tracks an isPrepared atomic. prepareToPlay and createEditor both call reopenHostLink. releaseResources drains the realtime values, at once on the message thread or queued from anywhere else, and closes the link for teardown only when no preparation came since the last release. That guess about teardown is fragile, and a host that only deactivates twice gets the same reading. It also has no idea about a host that stops processing and later resumes. I am moving this into a base-level hostLink object. The instance tells it activated, deactivated, processingRan (from processBlock and the bypassed path), and reset from the base. The editor tells it editorOpened and editorClosed. The realtimeDrain now takes a single callback: deliverRealtimeValues followed by hostLink.poll, so the link can reopen on the message thread once processing runs again.

The settleDerivedEdits step no longer hangs off the drain. It goes into a settleBeforeHostLinkChanges override that delivers the realtime values and settles derived edits while the link is still in its old state. That means isPrepared can go. The destructor has to stop hostLink after the drain. Test fixtures must call activated first, or registry writes won't reach the host. A test should check that a host write, once drained, lands in the registry, and that the drive parameter starts at the registry's 6 while only the default reported to the host is snapped to 5.